The tiling counter source does not follow the project's agreed formatting. Access specifiers sit at column zero instead of being slightly indented. Several statements run past the line-length limit. Short if/else pairs are crammed onto single lines. Other sources are being brought into line with the same style, and this file should match so that running the formatter over the tree leaves it untouched. Nothing about how tilings are counted may change; only the layout should.

The TilingCounter class is correct but laid out by hand. The public and private labels sit at column zero. The "region too large" guard puts the condition and its throw on one long line. Inside the image-fitting loop, the `if (n < 0) fits = false; else mask.w[...] |= ...` pair is written as two one-liners. In withShortestRows, the loop that builds each symmetric image is one long line: it calls cellOf on applySymmetry of centroid. The project style, which other files are being reformatted to at the same time, indents access modifiers by two spaces. It wraps statements that exceed the column limit and does not keep an if/else on single lines.

I only want what the formatter itself would produce, with no hand edits on top, so the file stays stable under repeated runs. The access labels get their small indent. The throw and the image push_back each move to their own indented line under the controlling statement. The if/else splits so each branch body sits on its own line. Short ifs without an else stay single-line, since the style allows them. That covers `if (fits) m_fits[...]` and the `if (longestRow(image) < bestRow)` update, and I leave both as they are. I will not restructure anything, such as adding braces or renaming, because that would blur a layout-only change.

Nothing semantic moves. The sort order, the kMaxCells bound and the mask bit arithmetic are untouched. So is the symmetry loop over s from 1 to below 12. The existing tiling-count tests should pass unchanged. The only new check worth relying on is that a formatter dry run over this file reports no differences.